On Linux and other non-Windows systems, an NTFS scan whose file table is damaged reports the same root_error, EIO, as a read that fails or an image that is cut short. Callers cannot tell a corrupt volume from a failing disk. The message "the volume's file table is damaged" is also shown for plain I/O failures. A damaged table should get its own code where the system has one, as Linux file systems do. The test suite should also cover a table that claims far more records than the image holds.

Today the non-Windows branch defines QV_ERR_CORRUPT as EIO. root_error_text maps EIO from DISK_SOURCE_NTFS to "the volume's file table is damaged", so a short read gets labelled as corruption. I'll switch corruption to EUCLEAN when the platform defines it and keep EIO as the fallback otherwise. Windows keeps ERROR_FILE_CORRUPT. The damaged-table message should then only be returned for EUCLEAN, guarded by #ifdef. EIO falls through to strerror, which describes an I/O error correctly. I'm choosing EUCLEAN over a new private code because callers already expect errno values, and Linux's own file systems use EUCLEAN this way. The header comment for disk_scan_options needs rewording to match.

In the test, CORRUPT on the non-Windows side becomes EUCLEAN, while CUT_SHORT stays EIO. The two expectations now differ, and that is the point. I'm also adding a case where the $MFT record is non-resident and claims 2^41 bytes on a volume of 2^30 clusters. Memory use should follow what is actually read, so the scan should run out of image and fail with CUT_SHORT, not try to allocate for the claimed size. The case pins both the error code and that behaviour.